The "where is" test checks only the first row of the `banks` listing, so the other banks in the catalogue could be wrong, missing or out of order without the test failing. The test should pin the whole listing: every bank row, in order, ending with a final newline.

Right now the test runs the `banks` command on the catalogue. It keeps only the text up to the first newline and compares that with the row for bank 12, "A[B". Bank 12 is the bank whose name and description have brackets, and the test already checks it against `currentBank()`. Because only that first row is compared, rows for banks 5 and 9 are never checked. A bad trailing newline would also pass, and so would an extra row.

I want to compare the full output instead. The expected text is the bank 12 row, then "5\tBANK5\t\t57\t41\t88\t73", then "9\tBANK9\t\t73\t88\t57\t88", with a newline after each row. That also fixes the order the rows come out in: 12, then 5, then 9. Each row ends with twelve "\t0" columns, so I put those in one string marked as slots 5 to 16 to keep the expected text readable. Bank 5 and bank 9 have an empty description, so there are two tabs right after their names, and the expected text has to say so. If the full text does not match, the test's failure output should show the whole difference.